Merging WebVTT subtitle files doesn't work today: it fails with a "WebVTT: merging" error. Even past that, cue text would be treated as plain text, so tags and inline time stamps would be exposed to rules. WebVTT should merge like SubRip, with its markup kept protected.

Right now `findSpans` throws `SubtitleFormatError("WebVTT: merging")` for `SubtitleFormat::WebVtt`. `tagSyntaxOf` maps WebVTT to `TagSyntax::None`, so the whole cue would count as one visible run. I'll route WebVTT to a new `findWebVttSpans` that pulls cue payloads out after timing lines. It has to skip the header, STYLE, REGION and NOTE blocks, handle CR, LF and CRLF line ends, and refuse files without the WEBVTT header. Then `tagSyntaxOf` returns a new `TagSyntax::WebVtt`. The "vtt" name also needs mapping wherever syntaxes are looked up by name.

For tags, I'll generalise the SubRip splitter rather than copy it, since the run-splitting loop is the same. Two things differ. WebVTT has no `{...}` blocks, and any `<letter...>` or `</letter...>` tag counts, plus inline time stamps. A stray `<` before the closing `>` makes the earlier `<` plain text, which keeps long `<` runs from costing quadratic time. Tests should cover voice and class tags, ruby, time stamps including malformed ones like `<1:02.000>`, and loose `<` in text.